The component text reader cannot read back everything the writer emits. A published property whose name is a dotted path, such as "Size.Width", is rejected as a syntax error. A property literally named "object" is treated as the start of a nested object block. Both kinds of name are written out as "Name = value" lines, so a round trip through text fails. The reader should accept dotted property paths and an "object = value" assignment. It should still reject malformed paths and unknown properties with a read error.

Today ParseProperty reads the property name with TakeIdent, which stops at the first non-identifier character. For "Size.Width = 4" the name is "Size", the next character is a dot rather than '=', and the line fails with "expected 'Property = value', an object line or end". Separately, IsObjectLine only asks whether the line starts with "object" followed by the end of the line, a space, a tab or ':'. So "object = 2" is taken as an object header, and ParseObject then fails. The writer has no such limits, so both names come out in text the reader refuses.

For the name, I'll generalise the scanner into a TakeWord that can optionally take dots too. Only property names get that option, so object names and class names still stop at a dot. The dotted word is then checked segment by segment with a new IsPropertyPath helper, where every piece must pass IsValidIdent. That rejects "Size." and a leading or doubled dot. I prefer this to widening IsIdentChar, which would quietly allow dots in component and class names. For "object", the fix that fits is to look past the keyword and any blanks. If the next character is '=', the line is an assignment, not a header. "object : TSample" and a bare "object" still open blocks.

The test sample needs a Width property registered under both "Size.Width" and "object". The test should check that writing emits both lines and that reading applies them in file order. Width should end at 3 after "object = 2" then "Size.Width = 3". "Size. = 3" should raise EReadError. So should "Size.Height = 3", which is well formed but names no registered property. The name lookup for properties probably matches the full string already, but that still needs a look.